The name-generator lambdas in the parameterised test suites (GIF real-file cases, GIF decoder failure cases, JPEG and BMP cases) call their parameter `info`. That generic name can shadow an outer identifier and trip shadowing warnings. They should use one clear, non-clashing name so the suites read alike. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const testing::TestParamInfo<...> &info` and returning `std::string(info.param.name)`, so every case is named after its `name` field, such as "version87a" or "gifsicleNoise". The lambda works. My concern is the parameter name: `info` is generic enough that it probably shadows something visible in these test sources, which a shadow warning would flag. I still need to check which identifier it clashes with.

The fix is only a rename, and I'll use `test` in every suite so they all match. The other option is to silence the warning, but that hides real shadowing elsewhere. The FileCase, FailureCase, JpegCase and BmpCase generators all get the same rename, and I'll grep for any other suite still using `info`. Nothing in the behaviour changes, so the existing tests are the check. They must build cleanly and report the same test names as before.